The client trusts whatever column count and cell lengths a server reply announces. A reply that claims millions of empty cells, or one huge cell, makes the client hold an entry or allocation for every one of them. Replies past sane limits should be refused early, and the connection dropped, so the client cannot be swamped.

Right now RunRowSetRequest reads a column count with ReadNetInteger, checks it only against the server's error codes, and then reads each cell with ReadNetString. Each cell is appended to the row's list. RunCodeStringRequest reads its summary text the same way. Nothing caps either count, so the amount of memory and work is set by the peer. I'll declare a column limit (256) and a per-row byte limit (16 MiB) in the header. Both are far above the widest table and the largest real cell. The cell length has to be checked before the bytes are read, not after, so I'll use a bounded read that takes the length first, checks it against the room left in the row, and subtracts it. The summary text of a code-plus-text reply gets the same budget. It also has to be consumed even when the caller passes no text pointer.

Once a limit is exceeded the rest of the stream can't be trusted, so I disconnect before raising a new MalformedReplyError. This is different from handler errors, where we keep reading to stay in step. The header comment on RunRowSetRequest should say this. Tests should pin three cases: a column count just over the limit fails, a cell that would push a row past MaxRowBytes fails before any of its bytes are read, and an oversized summary fails the same way. Each should leave the connection closed, and rows exactly at the limits should still pass.